Fields set to upper-case only convert characters that arrive as plain key presses. A letter composed with a dead key, such as é typed as ´ then e, comes through the input method and stays lower-case. Upper-case fields should capitalise these letters too, because Spanish users type accents this way all the time.

The upper-case filter behind ConvierteAMayusculas watches only QEvent::KeyPress. It upper-cases the key's text and re-sends a new QKeyEvent when the text changes. With a dead key the platform delivers the finished letter as a QInputMethodEvent carrying a commit string. The filter returns false for anything that is not a key press, so that letter passes through unchanged. I'll move the upper-casing loop into a small helper. For InputMethod events I'll build a fresh QInputMethodEvent that keeps the preedit string and attributes, carries the upper-cased commit string with the same replacement start and length, and send it on. Events whose commit string is empty or already upper-case are left alone, so preedit-only updates still pass through. The header comment should now mention dead keys.

In the existing mayusculas test, right after typing "peña 12 áü", I'll send an input method event that commits "é" to the line edit and check that the text reads "PEÑA 12 ÁÜÉ".